The comment on the unpacking-folder check says these folders are extractZip's staging for "<id>.staging". Installs now unpack inside the "<id>.staging" they create, so the comment misleads. It should say which case still produces these folders, so cleanup code stays clear to maintainers.

isUnpackingName matches names that begin with "." + idText + ".staging.unpack-". The comment above it says these are extractZip's staging folders for "<id>.staging": plain folders with no stamp, which belong to the installer only through the lock of the attempt that made them. That no longer matches how installs run. An attempt now creates "<id>.staging" itself and unpacks into it, so its unpacking folder sits inside that directory, not beside it. The sibling ".<id>.staging.unpack-*" folders appear only when extractZip's target did not exist yet, which is how earlier versions unpacked.

I leave the check itself alone. Those leftovers can still be on disk and still need to be recognised and cleaned up under the lock rule. Narrowing or dropping the match would orphan them. So the only fix here is the comment, which should say where such folders come from now.